Adding output fields to the select grid, for example when a whole select list is loaded, first builds every new row in a separate list and then hands it to the model. When that list is at least as long as what the model already holds, the model's current row storage is thrown away in favour of the incoming list's storage. Rows should be written straight into the model's own storage, which should be kept and grown, still in one announced insertion.

Today `TDVSelectGridModel::InsertRows` takes a `std::vector<TDVRow>` by value. If the new rows are fewer than the held ones, it inserts them into `rows_`. Otherwise it moves the held rows around the new ones in the incoming vector and swaps it in, so `rows_` loses its own allocation. `AddOutputFields` builds that vector through `OutputRow`, each row made as temporaries and moved in. Qt's `insertRows` also builds a vector of empty rows just to pass them on. The cost is a second buffer per insertion, and in the swap branch the model's existing capacity does not survive.

I will have `InsertRows` take a count and an optional callback. It inserts `count` default rows into `rows_` in place and then calls `fill` on each new row in order, from the first. Qt's `insertRows` passes no callback and gets blank rows. `OutputRow` becomes `FillOutputRow`, writing name, aggregate and source through references into the row's cells. Keeping the vector parameter and only fixing the swap branch would still build every row twice. The header needs `<functional>`, which I still have to check.

Edge cases: a count of zero or less returns before any begin/end signal, and the row index stays clamped. In `AddOutputFields` the count must equal the number of non-null columns, because the callback skips nulls with a shared iterator and would run past the end otherwise. Tests should pin that null columns are skipped and order is kept. The empty row should end up below the new rows with its texts. There should be one `rowsInserted` with the right range, and Qt-side inserts should give blank rows.